When other tables (on other threads) already hold the whole descriptor budget, opening a folder in a held-folders table can hand back a Use with no descriptor and an error of 0. The folder gets closed again while room is being made for it. A Use whose folder was forgotten, or was held from a descriptor that could not be duplicated, also reports 0 or a vague ESTALE. I want a Use to be either open or carrying a real, nonzero reason. A table should always keep room to work, and every descriptor counted should be counted back.

Today `Use::error()` simply returns `m_error`, and the descriptor is closed on a path that never sets it. `openOne` opens the folder and only afterwards does `use` pin it. Meanwhile `evict` runs while `DescriptorBudget::over()` is true, which is a process-wide test. With the budget full elsewhere, it walks down to the folder just opened and closes it. So I want `openOne` to pin what it opens itself, and the caller unpins. Then making room never undoes the open. Keeping evict on the global `over()` would still let one table starve another, so each table should have its own share. It closes only its own folders while `tableOver(m_open)` says it is past that share, and it keeps a small floor however full the budget is. I'll update the class comment to say so.

For the error side, `topFromDescriptor` should remember the errno when duplication fails, in a new `failed` field. `openOne` then returns that errno for a fixed record instead of a blanket ESTALE. `error()` becomes out of line: 0 while open, otherwise `m_error`, else ESTALE for a folder forgotten under its Use, else EBADF for a Use never given one. `forget` on a fixed record also has to call `DescriptorBudget::closed()`, or the count leaks. A test should cover three cases: a Use made on a budget held elsewhere is open with error 0; one forgotten in use gives ESTALE; one held from a descriptor under a zero limit gives EMFILE. In every case `held()` should return to where it started.